Reading project files for settings values, the settings module named in manage.py, and the Django VERSION tuple in an installed package's __init__.py runs regular expressions over the whole file text. On large files, or files with very long lines such as minified or generated code, this can be extremely slow or crash the analyser. These lookups should only consider ordinary, reasonably short lines, as the template, noqa and encoding-cookie scans are being changed to do. Results on normal files must stay the same, so the analyser keeps working on awkward real-world projects.

Right now `literal_setting` builds a pattern of the form `^name\s*=\s*"..."|'...'` with `std::regex::multiline` and runs `regex_search` over the whole text that `project_file_or_warn` returns. `get_settings_files` runs `settings_default` over all of manage.py. `installed_version` searches the whole of `__init__.py` for `\nVERSION\s*=\s*( ... )`. Each of these hands an entire file to `std::regex`. The standard library engine can be very slow on big inputs and can probably exhaust the stack on long runs, and a single huge line is enough to trigger that. `multiline` support also probably varies between standard libraries. The values I want are always short assignments on one line, so whole-file matching does more work and carries more risk than it needs to.

The shared helper header `scan.hpp` provides `for_each_short_line`, and the template checkers are moving to its `for_each_span`, while the noqa parser and the encoding-cookie reader are moving to its `kLongestPiece` bound. I will use it here too. Each pattern gets matched against one line at a time, `^` anchors to the start of that line without the `multiline` flag, and over-long lines are probably skipped by the helper. I am not going to write a hand-rolled tokenizer or a manual `find`-based parser for each case. The regexes already say exactly what is accepted, and keeping them keeps quoting and whitespace behaviour the same. Only the input each regex sees changes.

The callback cannot stop the iteration, so each call site keeps an `std::optional` and only records a match while it is still empty. That preserves the old first-match-wins behaviour. `literal_setting` still returns the double-quoted group when it matched and otherwise the single-quoted one. `get_settings_files` returns the named module only when something was found, and otherwise falls through to the scan for settings modules as before. `installed_version` returns `version.value_or("unknown")`, so a package that has `__init__.py` but no tuple still reports "unknown", and an unreadable file reports "unknown" as it did before.

One real behaviour change: the VERSION pattern becomes `^VERSION...` per line instead of requiring a preceding newline. A `VERSION = (...)` on the very first line of the file is now found, where the old pattern missed it. I also need to check `settings_default`, which is defined elsewhere. If it depends on crossing line boundaries or on `multiline`, it has to fit single-line matching. The same goes for whether lines reach the callback with a trailing `\r`. The quoted-value classes exclude only `\n`, so a CRLF file could behave differently. Lines longer than the helper's bound will now be ignored entirely, and I accept that, because no real setting assignment is that long.

Tests should cover the following:
- A settings file with the name assigned in both quote styles returns the value, and the first occurrence wins when the name is assigned twice.
- A manage.py with the settings default still resolves to that module.
- An `__init__.py` with the VERSION tuple on the first line or further down yields "x.y.z", and one without it yields "unknown".
- A file with an enormous line before or instead of the assignment completes without crashing and simply doesn't match that line.